A filter text with very deep nesting of parentheses or "not", or one so long that its compiled block would outgrow its 16-bit sizes, is not refused cleanly today. Such texts should raise EDatabaseError naming the problem, like any other bad filter, while ordinary filters keep working.

The parser is recursive descent. NotTerm calls itself once per "not", and Relation calls OrTerm again for every "(". Neither counts how deep it has gone, so a hostile text like a hundred thousand "(" recurses as far as the text allows. Separately, the compiled block records its sizes in 16 bits. Every node takes at least a unary node's ten bytes, so a long "or" chain can hold more nodes than the block can describe. I'll add a public kMaxNesting of 256 in this header, because the tests and any caller need to know the limit. That is far beyond any hand-written filter and shallow enough to stay well within the stack. I'll document the new refusals next to the existing error rules.

In the parser, a scoped counter on each "(" and "not" fails with "nesting too deep" at the opening token's position. A node counter capped at 0xFFFF / kMinNodeSize fails with "Filter expression: too long". Capping nodes rather than depth handles flat chains, which never recurse deeply while parsing. Tests should accept exactly kMaxNesting levels of "(", of "not" and of "not (" mixed. They should refuse one level more at the exact position, and refuse endless "or" chains as too long.